When a book is downloaded, its title, author and intro come from the list cells, which only hold what code page 936 can represent. Characters like emoji get lost before the book reaches the library and the folder name. The library should keep the strings exactly as the site sent them.

Right now startBook fills BookSource by taking books_.cell for the title, author and intro columns and running textToUtf8 on each. It also builds directoryName from the title cell with safeFileName. The cells are code-page Text, converted from the site's UTF-8 when the row was appended. Anything code page 936 lacks, such as an emoji written raw or as a JSON escape pair, is already gone by then, so converting back cannot restore it.

Rather than widening the cell type, which the window thread reads, the list will keep the original UTF-8 beside any cell whose round trip differs. utf8Cell will hand back that original when there is one, and the converted cell otherwise. Here I switch all three fields to utf8Cell. The directory name should come from the same UTF-8 title, so I need a safeFileNameFromUtf8 that takes UTF-8 directly, and the row-number fallback stays. The catalogue save and restore paths and the list readers need the same treatment. A test should check that an emoji title and author survive with utf8Cell, while the cell itself still shows the code-page form.